Four test and benchmark programs (this soak, the window test, the record-press benchmark and the PipeWire backend test) each set up a null-PCM ALSA configuration in their own way: they write a temp file, point ALSA_CONFIG_PATH at it, and clean it up, or don't. The soak never deletes its file. The soak's way of counting what reaches the private sink's monitor is also locked inside it, though other tests will want to listen to that sink too. I want one shared setup for both, which every program uses, so the copies stop drifting and no temp files are left behind.

Today the soak's `run` does the ALSA step by hand when `late_output` is set. It builds a path under `std::filesystem::temp_directory_path()` named with "mirvel-soak-alsa-" and the pid, writes `pcm.!default { type null }` into it, and calls `setenv("ALSA_CONFIG_PATH", ...)`. Nothing deletes that file. Every run with late output leaves one behind. The window test and the press benchmark do the same thing under their own prefixes and call `std::filesystem::remove` at the end. That removal is skipped if the test exits early. The backend test wraps the same steps in a file-scope `NullAlsa` struct whose destructor removes the file. So there are four copies of one idea, and only one of them cleans up reliably.

The shared test support is the right home for this, next to the private PipeWire header. I'll use a shared `AlsaConfig` object built from the shared `kNullAlsa` text. Holding it in the soak's `std::optional`, emplaced only on the late-output path, keeps the present behaviour of touching ALSA only when PipeWire is private. I expect the object's lifetime to own both the environment variable and the file, as `NullAlsa` did, but I still need to check that the alsa_config support actually removes the file on destruction and leaves nothing behind if it fails. The window test and the benchmark can then drop their manual remove calls. The backend test keeps its comment about null-PCM fallback and holds one file-scope instance.

The soak's `Monitor` opens a capture stream through `audio::io::open_capture` on a `std::async` thread while `PrivatePipeWire::link_input()` links it. It counts samples whose magnitude exceeds 1e-4 and reports `ok()` only if both the link and the stream came up. I'll move this into the private PipeWire header as `SinkMonitor`, beside `link_input` and `link_output`, which it already depends on. I could keep the hard-coded threshold, but a listener in another test may want to count something else. So the class takes a `std::function<bool(float)>` predicate, and the count is called `heard()`, not `loud()`. The soak passes its own 1e-4 test, so its numbers stay the same.

One detail of the move: the predicate is stored in a member that the capture callback reads. That member must be initialised before the async open starts, and it is, because it is set in the constructor's initialiser list before the body runs. The counter stays atomic because the callback runs on the audio thread while the soak reads `heard()` from the GTK loop. The header now needs `<functional>`, `<future>`, `<atomic>`, `<algorithm>` and `audio/io.h`.

Once the soak uses these, it no longer needs `<filesystem>`, and its `audio/io.h` include gives way to the alsa_config header. It still uses `std::async` and futures for `link_output`, so `<future>` stays. `Soak::monitor` becomes a `SinkMonitor*`, and the before-and-after comparison around the play click reads `heard()`. In the window test, `PrivatePipeWire` is reached without its using-declaration, probably because the test already sits in `mirvel::test`, where the shared types live.

For checking, the existing tests cover the behaviour. The backend test should still fall back to the null PCM when PipeWire gives no stream, and the window test should still count exactly one capture-setup wait. The soak's heard/played counts should match what they were before. Beyond that, after a late-output soak, the window test and the benchmark, no mirvel ALSA config files should remain in the temp directory, and `ALSA_CONFIG_PATH` should be set while the config object is alive.